The test checking that a LogLevel change made during a command shows on that command's next line is hard to read. It runs the same long DistributeCommand call twice, with identical arguments and a near-identical host callback. The only difference is the LogLevel value the callback writes. A reader has to diff the two blocks by eye to find the one thing that varies, and any later edit to the call risks updating one copy and not the other. I want the test to say plainly what it exercises, with the repetition gone and its assertions unchanged.

The test AChangeDuringACommandShowsOnItsNextLine sets the level to 8 and clears the log. It then calls zep::DistributeCommand with a ChangePort command whose host callback calls test::SetConfigurationText to set LogLevel=1. After taking the log, it expects the "3. Command process cost" line and not the "4. Command send back result cost" line. It then repeats the whole call with a callback that sets LogLevel=8 and expects the reverse. Both calls share every argument except the level string inside the lambda.

I'll pull the call into a small helper, CommandThatSetsLevel, which takes the level, runs the command and returns test::TakeLog(). The wrinkle is that the callback is passed as a plain function pointer taking an intptr_t, so the lambda cannot capture the level. The final intptr_t argument to DistributeCommand might carry a context pointer back, but I'd need to check what that parameter actually feeds before relying on it. A function-local static string that the helper assigns before the call, and the captureless lambda reads, is simpler and clearly fine here. The commands run synchronously in the test, so the static is set before the callback fires. The command text moves inline into the helper, so the local `command` constant goes away.

The test body becomes Level("8"), TakeLog, then two calls to the helper, with "1" and "8", each followed by the same EXPECT_NE/EXPECT_EQ pairs as now. The behaviour the test pins down must not change. A change made inside the callback, between the two log lines, takes effect for the command's next line in both directions, lowering and raising. No production code changes.